When a brush is loaded with its own transparency, pictures whose transparency lives in the pixels fail or lose it. Examples are a GIF's transparent pen, a PNG's tRNS chunk or PNG alpha. This happens both on a fresh load and from the picture cache. Such pictures should load with their transparency intact, as alpha where that is how it comes.

Today the inbuilt loader entry in InbuiltPictureLoaders carries no mask request. loadInbuiltPicture always passes 0 as the mask argument to LoadImageFile, so the decoder never learns that the caller wants the picture's own transparency. The only answer it can give is a key colour through transparency. I am adding an int32_t maskMode parameter before image and forwarding it into LoadImageFile's slot. maskMode 2 asks for the picture's own transparency, and a transparency of -2 answers that the pixels carry it as alpha. I prefer this to a separate loader call because the decode already reports hasAlpha and transparency, and one extra input keeps a single path.

CmdLoadBrush has to follow. It must take the alpha when loadTransparency is set and transparency is negative. It must cache with alpha in that case. For cached loads it should try the alpha copy first, fall back to the plain one on ERR_CACHEERROR, and raise ERR_NOTRANSPARENCY when neither a key nor alpha exists. Every other caller of load probably needs the new argument too, and that still needs a look. Tests should cover a GIF with a transparent pen, a PNG with tRNS, a keyed BMP, and a picture with no transparency, each both fresh and from the cache.